Every run to the end today is capped at memoryLimit bytes of values it builds. That cap is wanted for loading data and player files, where a bad file should not eat the machine's memory. It is not wanted for trusted script code that legitimately builds large values. For example, a plain runToCompletion of "100000 array size" is held to the same memory cap. The memory cap should apply only where a caller asks for it around a file's run. The step limit and the nesting limit should stay on every run to the end as before.

Right now the memory accounting rides on RunToEnd. The outermost run to the end resets t_bytesAtStart, t_overMemory and t_overMemoryLogged. runMayBuild lets anything through only when t_runsToEnd is zero. countStepToEnd halts the process once builtToEnd() passes memoryLimit. So the memory bound is tied to runToCompletion, atomic sections and unbudgeted slices, with no way to run to the end without it. The tests dodge this: AnArrayPastTheMemoryBoundIsNotMade shows the unbounded case with a sliced run(20, 0.0f), because a runToCompletion would be capped.

I separate the two concerns. RunToEnd keeps the step count and the nesting log flag. Memory gets its own thread-local state behind an RAII guard, Interpreter::MemoryBound. Its constructor sets t_memoryBounded, records error::countedBytes() as the start and clears the over-memory flags. A guard made while another lives is inner and does nothing, so the outer start point and flags hold. Only the outer guard clears the flag on destruction. runMayBuild then answers true whenever no bound holds. countStepToEnd skips the memory check unless t_memoryBounded. I keep the existing memory check's logic the same when bounded, including the once-only log line.

A per-run parameter on runToCompletion was an option. But the bound must be shared by nested runs, including spawnToCompletion inside a loader's run, so a thread-wide scope fits better. The doc comment in the header should say the loaders of data and player files hold one around the file's run. PlantVisuals still calls runToCompletion directly and should go through runLoadedFile, which is probably where the guard lives. That call site and the other loaders still need checking to be sure each one wraps its run. An edge case is a guard created inside an active run to the end. Since inner guards add nothing, that only matters for the outermost one.

The tests need to follow. RunsToTheEndStopAtTheMemoryBound should wrap runToCompletion in a scoped MemoryBound, and still expect haltedAtBound with one log line. The array test should hold an outer bound and an inner one, to pin down that the inner guard adds nothing. It should still expect exactly one "built more than" line and the builtin_array error report. Its unbounded half should now use runToCompletion with no guard. It should show "100000 array size" leaves 100000 and the process is not halted at the bound. The comments on both tests should speak of runs under a memory bound rather than runs to the end.